A message whose To and Cc name 200 people with base64 encoded-word display names is delivered without its footer. Stderr says the message was "left as it was", as if it broke the MIME limits. Names like that often end in "=" padding, so ordinary mailings are hit. The limits scan should read encoded words the way GMime does, so that such messages are footed.

Today FieldDecoding treats every "=?" it sees as an encoded-word opening and every "?=" as an end, then scans ahead for the end. In a padded word like "...aw==?=", the last "=" of the padding and the "?" form another "=?". That false opening probably finds no "?=" of its own, so it counts as unended. Two hundred names in each of To and Cc then push the unended count past the limit, and the deliver run leaves the message unfooted. GMime reads it differently: charset up to "?", a B or Q letter, "?", then text up to the next "?=", where "=" and "=?" are just text. So I am replacing the byte-pair scan with a small state machine that mirrors those steps. A word with no end still counts as unended, along with the openings GMime reads again after it. words() also has to include those re-read words. The header comment on CheckMimeLimits needs to say that openings inside encoded text are not counted.

At the limits layer, tests should cover padded words spaced apart and glued together, one-letter texts "B" and "Q", text on both sides of a word, and a quoted file name. The counts must match GMime's, and openings with no end must still trip the limit. End to end, a deliver run with padded names mixed with unpadded ones must exit 0 and produce footed output.